A running copy can only be cancelled today. It cannot be paused and later resumed. Users need to pause a large copy, for example to free the disk or the bus for a while, and then continue it without starting over. While paused, the copy should keep its open files and its position, use no CPU, and still be cancellable.

The Linux copy code checks an atomic int cancel flag between chunks. That check is an inline helper, isCancelled, which treats any nonzero value as cancelled. Job and CopyObject store 0 or 1 in the flag. Pausing fits at that same checkpoint. I give the flag three values (running, cancelled, paused) and make the check block while the flag reads paused. A paused copy then sits at its next read, holding its descriptors and offsets. The alternatives are polling with a sleep, or adding a mutex and condition variable to every flag holder. Polling wastes wakeups and adds latency. A condition variable would change every struct that carries the flag. A futex on the int itself needs no extra state, so I static_assert that std::atomic<int> has an int's size and is always lock-free. I move the check out of the inline header into this file, next to a setter. The setter exchanges the value and issues FUTEX_WAKE only when it leaves the paused state.

For edge cases, the wait loops, because a signal or a spurious wake returns early. FUTEX_WAIT with the expected value avoids a lost wakeup between the load and the sleep. A cancel during a pause must wake the waiter and report cancelled. The callers must change too. isStopRequested has to compare against the cancelled value, not nonzero. startJob should reset only a cancelled flag, so a pause set before the start survives. CopyObject should remember a pause that arrives before the copy starts. Tests should pin three things: a paused copy blocks and resumes at the same offset, cancel while paused ends the copy, and a plain stop still works.